Two test files each build a "not a library" fixture the same way: an inline lambda writes a plain text file into a fresh temp directory. The copies can drift apart. Fixture creation should live in one shared test helper, next to the other temp-directory helpers, so the files stay consistent.

Right now NotALibrary() in this file builds its static InstalledPlugin from an immediately-invoked lambda. The lambda calls testsupport::MakeTempDirectory("aaxhost-not-a-library"), appends "/not-a-library.txt", writes "not a library\n" through a temporary std::ofstream and returns the path. Another test file does exactly the same with the name "not-a-library". The only difference is the directory name, so the lambda is duplication, and it is also why both files include fstream.

I'll add a function to testsupport, next to MakeTempDirectory, that takes the directory name and returns the text file's path. Both callers then pass their own name, which keeps each fixture in a separate fresh directory. A lambda local to each file would not remove the copies. A fixed name inside the helper would make the two suites share one directory that MakeTempDirectory wipes with remove_all. Then fstream moves into the support source, and both test files drop the include. Each test should still see a readable text file at the returned path that fails to load as a library.